The recovery dialog's strings are all fixed English. These are the prompt offered after Provisio ends with plans unsaved: the window title, the explanation, and the Recover, Discard and Later buttons. Translators never see them, so a translated Provisio would still show this dialog in English at the moment it matters most. All of its user-visible text should go through translation, the same as the other dialogs and message boxes. The Later button needs a note for translators, because its meaning is not obvious from the word alone.

RecoveryDialog builds every string with QStringLiteral. That covers the window title, the two-line explanation in the QLabel, and the three buttons added to the QDialogButtonBox. lupdate does not pick up QStringLiteral, so none of these reach a translation file. The fix is to wrap each user-visible string in tr(), which gives them the RecoveryDialog context. The other dialogs and message boxes are moving to tr() in the same way, so this dialog should match them. I'll keep the explanation as one tr() call with the embedded newline rather than splitting it. Translators then see the whole sentence and can reflow it as their language needs.

Object names such as "recoveryDialog", "recoverButton", "discardButton" and "laterButton" stay as QStringLiteral. They are identifiers for lookup and tests, not text. Tests should keep finding the buttons by object name, never by label, so they pass under any language. The accelerator ampersands stay inside the translatable text, so each translation can pick its own mnemonic letter. "&Later" gets a //: translator comment just before the call. It explains that the choice keeps the unsaved changes and asks again at the next start. Without that, "Later" could easily be rendered in a way that sounds like "dismiss".

A test should confirm the dialog still shows the English wording when no translator is installed. It should also confirm that Recover is still the default button and that each button is found by its object name. The translation sources will need regenerating so the new RecoveryDialog entries appear.